In the movie parameter dialog, picking a background colour with the colour button writes it into the document straight away. Pressing Cancel afterwards keeps the new colour, yet the document is not marked modified. The user can then close or switch documents without any prompt to save, and the colour change is silently lost. A Cancel that did change the background should mark the document modified and redraw the stage. A Cancel with no change should still leave the document untouched.

Today OnSetMovieParameter runs CSceneParameterDlg and returns right away unless the result is Accepted. The dialog's colour button stores m_byBgRed, m_byBgGreen and m_byBgBlue in the document at once, so a Cancel can leave a changed document behind. Because of the early return, neither SetModifiedFlag nor RenderFrame runs in that case. The existing test even pins this down: after a colour pick and Cancel it expects IsModified to be false.

I could stage the colour in the dialog and apply it only on OK. That would change what the dialog does, and the test expects the colour to survive Cancel. My plan instead is to capture the three background bytes as a tuple before RunDialog and compare them afterwards. If the dialog is cancelled and the tuple is unchanged, I return as before. Otherwise I mark the document modified and redraw. Other fields, such as the width the test types in before cancelling, stay at their old values, which the test confirms by expecting m_nWidth to remain 550.

The test needs a new first case: Cancel with no edits leaves the document unmodified. The colour-then-Cancel case should now expect IsModified to be true. The flag must then be cleared before the next case, which presses OK, so that one still checks something real. The local Press helper moves into a shared dialog driver header, probably so the new object property dialog tests can use it too. This file therefore drops its own copy and includes that header.